The channel window has no undo. Changing a group's emergency channel, its valid flag or its name, or running a channel edit command (cut, paste, insert and so on) cannot be taken back with Ctrl+Z, and the Undo menu gives no hint of what would be undone. Also, when the document is restored from elsewhere, for example by undoing a read from the radio, the open channel grid keeps showing stale data. Each of these edits should be a single, clearly named undo step. After any undo or redo, the grid and its controls should show the document as it now is.

Today the edit handlers in FrmCommChInfo write straight into doc_.Doc. Combo8Chosen writes EmgCh, Check1Click goes through SetGroupValid, Text3Edited filters the typed name and stores it, and RunEditCommand calls RunChEditCommand. None of them records a step, so nothing can restore the earlier state. The other channel forms are getting an UndoStep scope placed just before the mutation, with a label from change_labels.h. I'll follow the same pattern here rather than snapshot the document by hand in each handler. Combo8Chosen gets EmergencyChannelLabel(group, i >= 2). It goes after the early return for groups at or above kOrdinaryGroups, so a no-op opens no step. Check1Click gets GroupValidLabel. RunEditCommand gets ChEditLabel for the command and the channel number, GroupStartNo(group) + CurRow().

Text3Edited fires on every keystroke. One step per character would make undo useless, so it passes a merge key, "GroupName" plus the group number. FrmEmbMsg uses the same idea with "EmbMsg" keys, so typing into the box stays one step until focus leaves. The key has to include the group. Otherwise renaming one group and then another would fold into a single step.

Undo needs a way to redraw the form from whatever document it puts back, so I'm adding ReShowDocument. The stored CurGroup word may hold anything after a restore. I only trust it if it lies between 0 and kMemGroup, and I fall back to 0 otherwise. If that group differs from ShownGroup(), SelectGroup already does the full redraw, so I delegate and return. If it is the same group, I refresh the caption, the group controls, the per-channel view, the whole grid and the edit data. If the channel edit window is open, I push the grid data into it too. Then I update the edit commands, since clipboard and row state may have changed. The whole thing runs inside Guard like the other handlers.

The test should read from the radio after an unsaved embedded-message edit. Ctrl+Z should then bring back the earlier working and saved data byte for byte, with the document still marked changed. Every row of the channel grid should show the Rx frequency of the restored channel, or an empty cell where there is none. Ctrl+Y should return to the read document, and the menu text should stay "&Undo read from the radio".